In the Laboratorio window, the big chart's context menu (save or copy the picture, save the data, undo a zoom) can only be opened from the keyboard while one of the chart's panels has focus. From the settings, the presets, the experiment buttons or the other tabs, the menu key and Shift+F10 do nothing for it. A keyboard-only user should be able to open that menu from any control, with the chart tab brought to the front and the menu over the chart, and Escape should close it. Tab should also visit every control once, in a sensible order. Every field should have a tooltip that says what it means and in what unit, so students can tell what a value is.

Today TLabChart adds a hidden QAction in CreateMenu with the Shift+F10 shortcut and Qt::WidgetWithChildrenShortcut context. Its handler opens the menu at the middle of the lower panel when that panel has focus, and otherwise of the upper one. The comment relies on the menu key reaching a focused panel as a context request. Both routes only work when focus is already inside the chart. Focus usually sits in the settings, the presets, the experiment buttons, the tab bar, or the Lesiones and Mapa tabs, and from there the keys open nothing.

The shortcut is scoped to the chart widget, and that is the cause. Widening it to a window-wide context would catch Shift+F10, but not the menu key. On X11 the menu key often arrives at the focused widget as a QContextMenuEvent with reason Keyboard, not as a key press. A line edit, spin box or combo box would probably answer that request with its own edit menu first. So I'll drop the action from the chart and give TLabChart a public AbrirMenu that keeps the same panel choice and calls ContextPopup. The window holding the chart then owns the keys. It catches the menu key, Shift+F10 and keyboard-reason context requests from any of its controls, and calls AbrirMenu. That keeps the chart free of knowledge about its host. The header comment changes to say the keyboard reaches the menu through AbrirMenu, which the host wires up.

One edge case is focus on another tab. The chart is hidden there, so mapToGlobal would place the menu somewhere meaningless. The window has to show the chart tab before calling AbrirMenu. A request from a chart panel itself must still pick the lower panel when that panel has focus. A mouse right click keeps going through ContextPopup unchanged. Escape should close the popup as any QMenu does.

The rest concerns reachability and labels. Tab order should run through the settings top to bottom and left to right, then the experiment controls, the tab bar, and the two chart panels. Fields also need tooltips. TPanelMapa gets tooltips for the magnitude, Desde, Hasta, Filas, Muestras por celda and the two buttons. The samples tooltip gives its unit, 20 per second. The settings fields need the unit phrasing: Carga ends with "en las unidades de la fuerza", FuerzaMaxima contains it, RuidoPosicion ends with "en grados", and RuidoVelocidad with "en grados por segundo". I still need to check any other editors that lack a tooltip.

The test drives real events on a 1264×632 window. It starts from EmpujarIzquierda and presses Tab until focus returns, with a cap of 200 presses. Every enabled control that takes tab focus must appear in the round exactly once. Within Ajustes1 each step must move right on the same row or down. The positions of Kd, Preajustes1, GuardarExperimento1, AbrirExperimento1, the tab bar and the two panels must come in that order.

The test then checks that every line edit, combo and spin box has a tooltip, except the inner editors of spin boxes and combos. It also checks the unit texts above. Finally, for controls on the chart tab, on Lesiones and on Mapa, it tries the menu key, Shift+F10 and a synthetic keyboard QContextMenuEvent in turn. Each time, Menu must be the active popup, the chart must be the current tab, and the menu's position must fall inside the chart's global rectangle. Escape must then hide it, and the error box must stay empty throughout.